zolbin-send cannot log in to an SMTP relay that requires a password. The desktop program gets that password from the desktop's secret store, but a command-line run has no such store and no way to be given the password. I want an option, `--smtp-password-file FILE`, that names a file holding the password, with `ZOLBIN_SMTP_PASSWORD_FILE` usable instead. The option must parse like the other value options. An empty file name must be rejected as a usage error, just as an empty `--data-dir` is, so that a scripted run fails early instead of trying to log in without a password.

The parser reads value options from the `ValueOptions` table, which maps each `--name` to a `std::optional<std::string>` member of `SendOptions`. It accepts both the `--name value` and `--name=value` forms. After the loop it checks the combinations, including a usage error for an empty `--data-dir`. Nothing in the table or in `SendOptions` carries an SMTP password, so a relay login from the command line has nothing to work with. I don't want the password itself as an argument, because arguments end up in shell history and scripts. A file path fits the command line and the environment equally well.

The parser only records strings; the header says values are checked later. So I add a `smtpPasswordFile` optional member, one more table entry (the array grows from 9 to 10), and an empty-name check next to the `--data-dir` one with its own message. The usage line in the header comment and in `UsageText` also gain the option. Opening the file and checking that only its owner can read it belong to the sending side, not to the parser. The other tests cover those paths: a group-readable file named by the option or by the environment variable gives a usage error and sends nothing, and a good file logs in after STARTTLS without the password showing in the journal or on stderr.

In this options test I want two things fixed in place. First, `--to a --smtp-password-file /run/pw` must put `/run/pw` into `smtpPasswordFile`, so the value lands in the right member and isn't taken as message text. Second, `--smtp-password-file=` belongs in the list of malformed command lines, since the `=` form is the way to hand the parser an empty value. The new entry is longer than the others, so I realign every trailing comment in that list to match.